When the settings file names a skin library that sits in the Skins folder and opens, but does not carry this game family's marker (for example a skin built for another game), setup treats it as temporarily unreadable. It keeps that skin in the settings file indefinitely. Such a library is simply not a skin for this game, so it should be dropped: the standard set is stored in its place, just as when the file is missing.

In SetupModel::ReadSettings, m_skin falls to 0 when the stored SetPack is not in m_skins. If the file named by setPack still exists in the skins folder, skinUnopened becomes true. m_keptSetPack and m_keptBackSet then hold the stored values so they are written back untouched. That was meant for a library that is present but cannot be opened right now, such as one that is unreadable or still being copied. A library can also be missing from m_skins because it opens fine but lacks the family's marker. That case takes the same branch, so a foreign skin is never replaced. I am narrowing skinUnopened with one more condition: the file must also fail ResourceLibrary::open. If it opens and still is not listed, the marker is presumably what kept it out, and it is treated like a vanished file. I could re-check the marker here directly, but whatever filter builds m_skins probably already does that. Asking only whether the file opens keeps this code from duplicating that rule.

For the test, textsThisGameCannotUseStay gets a row that builds a real library, Other.dll, through SkinFixture with a different family name. After reading, that row expects SetPack=*standart* with BackSet=back002, the same outcome as the "skin gone" row. The existing Locked.dll rows still cover a file that fails to open, and those keep their stored keys until the player picks another skin or back.